The LAN preview server accepts every incoming connection, so one address or a misbehaving client can open sockets without limit. Each device's capture request goes straight to the design-tool plug-in, and every request costs a full render, so a device that repeats itself or several devices asking at once can swamp the tool. A device that goes quiet also keeps its session open indefinitely, and a connection may send large messages before it has finished its handshake. I want the total and per-address connection counts capped, requests to the plug-ins throttled with repeats merged, and silent devices closed. Each limit should be configurable.

Today acceptLoop accepts a socket, sets TCP no-delay and spawns serveConn for it, with no count anywhere. Every session gets opts_.readLimit, which defaults to 32 MiB, as soon as its connection exists. That is set separately in serveConn and in HandleConnWithOptions. Nothing pings a device or notices that it has gone silent. requestCapture logs and calls OnRequestCapture straight away every time it runs. The capture traffic a plug-in sees therefore equals whatever all devices send, added together.

For connections I plan to add a limiter, conns_, built from maxConnections and maxConnectionsPerAddress. acceptLoop will key it by remote address for TCP. A remote_endpoint error gets "?", and UNIX sockets get an empty slot so they count only against the total. When Acquire fails I close the socket at once and count it in noteRefused. That logs at most once a second and includes how many were refused since the last line, so a connection flood cannot turn into a log flood. The slot goes into serveConn, where an RAII guard releases it on every exit path, including the early co_return when the websocket accept fails. Connections() exposes the current count.

For the plug-ins I would rather merge requests than drop them. If I drop a repeat, the device that asked last might never get its capture. I plan two gates. captureGate_ is keyed by artboard with captureFloor. selectGate_ uses a single key "" with selectFloor, so the newest artboard choice wins. A request outside its floor is forwarded immediately. Otherwise Offer keeps one pending copy, and armGates, running on gateStrand_, sets gateTimer_ for the earliest NextDue. It only re-arms when the new time is earlier than the one already armed, because expires_at cancels the wait in progress. When the timer fires, flushGates drains whatever Due returns, with gateMu_ held only while collecting, then calls the forward functions outside the lock, and the timer handler re-arms. selectArtboard falls back to requestCapture when OnSelectArtboard is unset. On shutdown, Serve hops onto gateStrand_, sets gatesClosed_ and cancels the timer, so no held request reaches a plug-in for a device that has already left.

newSession becomes the one place a connection is configured. It sets handshakeReadLimit and SetKeepAlive(idleTimeout). With a zero idleTimeout, keep-alive is off. Raising the limit back to readLimit after session_ack probably belongs in the session's message handling, and I need to check that it is done there. The header gains the new options. The session side gets its own control budget and an upload cap, and the session's paused/blocked flags move into a flow object. currentDevices therefore reads flow.Paused(). MobileDevice becomes an alias for sync::Device, so I switch to designated initializers, which keeps the fields from being misassigned by position. While I'm here, the inline JSON building for artboard_list, tool_status and artboard_changed moves into the protocol helpers.

Some edge cases need care. The gate structures are touched from many session strands, so they sit behind gateMu_. Timer state (gateArmed_, gateArmedAt_, gatesClosed_) is only touched on gateStrand_. A cancelled wait returns on its error code, and the replacement wait has already set gateArmed_ again. Flushing runs selects before captures, so a switch reaches the plug-in ahead of a capture for the same moment.

Tests should check the following. Connections beyond the total or per-address cap are closed, and Connections() drops back once they end. Several capture requests for one artboard within captureFloor produce one immediate forward and one delayed forward. Different artboards do not block each other. Rapid selects forward only the newest. After Serve stops, nothing that was still pending is forwarded.